Several instances of the instrument can share one sample library. When another instance saves the index and this one takes in its version, a record may come back with a different name, tags, category, rating or favourite mark. The search index only ever appends new records and follows favourite changes, so a record changed elsewhere keeps being found by its old words, tags and category. Searches should reflect another instance's version of a record once it is taken in. This should happen without rebuilding the whole search index, which is costly for large libraries.

Today the search index stores each record's lower-cased name in a shared names text, its tags in the tag list, and its number in ascending per-word, per-tag and per-category lists of holders. `add` appends a record. It pushes the id onto the back of each holder list and, for words and tags, skips a duplicate by comparing against `holders.back()`. That works only because ids arrive in increasing order. Apart from `setFavourite`, nothing ever touches an existing entry, and the header comment says as much: records are only appended and only the favourite mark changes. Once the library takes in another process's version of a record, that assumption breaks.

Rebuilding the whole index after each take-in would be simplest, but it throws away work that scales with the library for a handful of changed records. Instead I want a `replace (index, info)` that works out only that record's entries again. First the record leaves the lists it sits in. I find its old words by splitting its stored lower-cased name again, find its old tags through `tagStart`/`tagCount`, and read its old category from `recordCat`. Then it joins the lists of its new words, tags and category. To avoid duplicating the word-splitting loop, I'll move it into a small `forEachWord` helper that both `add` and `replace` use. The old name and tags stay in the texts as unused bytes. Those texts only grow, and reclaiming the space would mean renumbering everything.

The re-joining is mostly `add` itself, so I'll give `add` an `inPlace` flag rather than write a second copy. Appending to the back would break the ordering in place, so in that mode holders go in with a sorted insert that ignores an id already present. The sorted insert also covers a word the name holds twice and a tag listed twice. The category list gets the same treatment. The per-record arrays (`records`, `recordCat`, `recordFlags`, `recordRating`, `recordHead`) are assigned at `id` rather than pushed. Removal uses a matching sorted erase that does nothing when the id is absent.

Edge cases. If `index` is not yet below `records.size()`, the record has not been indexed. Returning is right there, because the next catch-up will index it as it now is. `highestRating` can only be raised in place. Lowering it would need a scan, and since it serves as an upper bound for searches, a value that stays too high is harmless. Erasing the old entries has to read `records[index]` and `lowerName (id)` before `add` overwrites them, so I copy the old record first. `lowerName` still points at the old name bytes until then. A fresh `Adding` is enough here, since its recent-number caches only speed up lookups.

The header needs the declaration of `replace`, the extra `add` parameter with a false default so existing callers stay as they are, and a corrected summary comment. The library's take-in path probably has to call `replace` for each record another process changed; that still needs wiring and a check.

Tests should pin down several things. A renamed record stops matching its old words and starts matching its new ones. Changed tags and a changed category move the record between lists. Every holder list stays ascending and free of duplicates after a replace in the middle. A name repeating a word is handled. Flags and rating follow the new info. Replacing an index past the end changes nothing. A benchmark of a save that takes in a few changed records is also worth having, to show the in-place work stays small.